The HostServicesTest case SettingFontsAndPatternSaveReachAPluginCommand can fail on systems where the first listed text font has a Shift-JIS name. Such names may contain a ']' byte as the second byte of a double-byte character. The test then misreads the "Settings wrote" caption and stops without checking anything. It should read the caption correctly whatever bytes the font name holds, so the settings, font and pattern-save checks still run on Japanese systems.

Today the test reads the whole caption with one sscanf format. The font name is taken with %127[^]], which stops at the first ']'. A Shift-JIS font name can have ']' as a trail byte. When it does, the scan ends in the middle of the name, the literal "] ptnsave " no longer matches, and sscanf returns fewer than 5. The assertion then fails even though the plugin command worked. Widening the scanset cannot help, because any byte the name is allowed to hold might be the delimiter.

My plan is to split the caption on its fixed markers. I search forward for " first [" and backward with rfind for "] ptnsave ". The name is everything between them, so stray ']' bytes inside it do no harm. I assert that both markers are present and that the opening one comes first, and I print the caption on failure. The leading counts ("Settings wrote", "read", "fonts") are scanned from the substring before the opening marker. The pattern-save number is scanned from the closing marker on. first becomes a std::string, so the check on its length changes to EXPECT_FALSE(first.empty()). One edge case seems worth a look: a name containing the literal text "] ptnsave " would still split correctly, because rfind finds the last one, which follows the name. The test keeps checking that the written and read values match, that there is at least one font, that the first font has a name, and that pattern save is 1.